The test fixture generator can only produce an Ogg/Theora video with no sound. That leaves untested what happens when a video file that does carry audio is played. We need a second short fixture: about a second of picture plus about a second of audible tone. It should let a test check that the sound plays through to the end and that completion is notified.

Today WriteVideoWithoutSound runs a single pipeline through RunToEnd. The pipeline is videotestsrc into theoraenc and oggmux, writing to the filesink named out. On failure it deletes the partial file with std::remove. A clip with sound needs the same run-and-clean-up handling but a different description. Rather than copy the remove-on-failure logic, I'll pull it into a small helper in an anonymous namespace. The helper takes the pipeline description, and both public functions become one-line callers.

For the sound clip, I name the muxer so an independent audiotestsrc branch can link into it with "mux.". That branch converts the tone to stereo at 44100 Hz, then runs it through audioconvert and vorbisenc. The lengths need to match. Fifteen frames at 15 per second is one second of picture. Forty-five buffers of 980 samples is 44100 samples, also one second, so neither stream runs noticeably past the other. The header needs a declaration next to the soundless one.

A test should play the clip through the capture sink. It should expect exactly one MCI_NOTIFY_SUCCESSFUL, a captured length of about one second, and audible RMS. Together these confirm the picture is handled without stalling and the sound reaches the end.